When an external converter run through the child-process helper fails, the user gets no explanation: the child's standard output and error go to the null device, so whatever the converter printed about the failure is lost. At most the caller sees an exit status. The helper should be able to keep what a child prints, on both output streams together, so a caller can show a short message about what went wrong. The child must never stall on a full pipe. A very talkative child must not use unbounded memory. A child that leaves a background process holding its output open must still count as finished.

Right now Start sets up all three standard streams of the child as /dev/null, input read-only and output and error write-only, through posix_spawn file actions. It then closes every descriptor from 3 upward, and optionally changes into the working folder. Wait just loops on waitpid and returns the exit status, or -1 for a signal or a child that never started. Nothing the child writes can reach us, so callers like the converter runner can only report a number.

I'll add a captureOutput argument to Start, defaulting to false so existing callers behave the same. When it is set I create one pipe with pipe2 and O_CLOEXEC. Standard output and error are both dup2'd onto the write end, so they interleave in the order the child writes, as a user would see them on a terminal. Input stays /dev/null. Only our read end is made O_NONBLOCK; the child's end stays blocking. After a successful spawn I close our copy of the write end so the child holds the only writer. If setting up the file actions or posix_spawn fails, both ends must be closed, so a small closePipe lambda covers those return paths.

For reading, the obvious approach is to read until EOF. That breaks when the child starts something in the background that inherits the pipe, like `sleep 600 &`: EOF would not come until the grandchild exits. So Collect reads in a loop. On EAGAIN it polls with a timeout, kEndCheckMilliseconds. If the poll times out, it asks waitid with WNOHANG | WNOWAIT whether the child has exited, without reaping it. Once the child has ended, one more pass drains whatever is still buffered, and the next EAGAIN stops the loop. EINTR just retries. The loop also ends on EOF or any other read error. A read must never block forever, which is why our end is non-blocking.

Memory is bounded two ways. I keep the first kOutputLimit bytes in m_output and a rolling tail in m_outputTail. The tail is allowed to grow to twice kOutputTailLimit before trimming, so a stream of small reads does not trim on every read. A final trim after the loop brings it down to kOutputTailLimit. Everything in between is read and dropped, so the child never blocks on a full pipe.

Wait calls Collect first when a pipe is open, then reaps as before. I'm also adding AwaitEnd, which collects and then blocks in waitid with WNOWAIT, leaving the child unreaped. Until a later Wait, its pid and process group cannot be reused, which probably matters to the running-converters bookkeeping that may signal the group. CloseOutput is called from the destructor after the existing reap, and in Start before a new launch, which also clears old output. Pid() is exposed too. The converter runner changes to use all of this and to turn the first non-empty line of the output into a problem message.

Tests should pin down two things. First, a script writing to both streams, with about a megabyte in the middle and a known exit status: Output is exactly kOutputLimit bytes and begins with the interleaved first lines, and OutputTail is exactly kOutputTailLimit bytes ending with the last line. Second, a script that backgrounds a long sleep and prints one word: Wait returns 0 promptly with just that output, and the test kills the leftover sleep afterwards.